When the user confirms leaving the program, the scheduled runner can still start a new due job on its next tick, and once that happens the stop request is lost. Scheduled runs should start nothing while the program is closing. If the user calls off the closing, they should carry on at the next tick.

Today `ScheduledRuns::runsStarted()` returns only `started_`. So the schedule runner treats runs as on even after the user has answered the closing question and `RunLock::requestStop()` has been called. A second problem is that taking the lock with `RunLock::Hold` resets `stop_`. A new scheduled job would therefore wipe out the user's request. The lock's stop flag is going to persist until it is withdrawn, through a new `withdrawStop()` called when the closing is answered No or Cancel. With that, I can fold `lock_.stopRequested()` into `runsStarted()`. The runner then starts nothing while leaving is pending, and it simply resumes on a later tick if the leaving is called off.

To do that, `ScheduledRuns` needs to keep a `const RunLock&` from `Services` next to `ui_`. The definition moves out of the header, and this file includes `core/RunLock.h`. I gate here rather than only inside `BatchJob::RunBatchJob`. That way the runner does not even pick a row. `BatchJob` also checks after taking its hold, as a second guard. A test should pin down that a requested stop makes `runsStarted()` false and that no row is processed. After `withdrawStop()`, the next tick should run the due row.